In the grid, a column's combo list only works in its "..." form, as a cell button. A list of choices such as "|a|b" (typing still allowed) or "a|b" (choose only) is stored but never offered, so screens like the golf card's weather column cannot be filled by picking. Editing a combo cell should offer a drop-down of its choices, opened by the cell's arrow, F4 or Alt+Down, and choose-only lists should refuse typing. Also, a column format set later should repaint the column, and auto-sizing should measure the formatted text that is shown.

Today `comboList` means one thing only. `cellButtonRect` returns an empty rect unless the list is exactly "...", the delegate paints a pushbutton with "…" in it, and `mousePressEvent` turns a click on that rect into `cellButtonClick`. Any other list is stored and ignored. The editor is a plain `QPlainTextEdit`, and `setupEditWindow` is always emitted with `false` as its last argument. That argument probably tells handlers whether the cell is a combo, so they never learn it. Its row is also computed by hand as `index.row() + fixedRows()`, where `gridRowOf` already does this.

The grid edits through a `QPlainTextEdit`, and `editWindow()` and the tests rely on that. So rather than switch to a `QComboBox` editor, I keep the text editor and give it a small subclass that reserves a right viewport margin for a down-arrow `QToolButton`. The choices go in a separate `QListWidget` popup. This keeps `editText`, `setEditText` and the existing Enter/Escape/validate flow as they are. For choose-only lists, the ones without a leading "|", the editor becomes read-only, and the list writes the chosen text through `setEditText`. `comboItems` strips the leading "|" before splitting. `isComboList` treats "..." as the button form and not as a list.

A new `showDropList` does the opening. It returns false when there is no editor or when the column has no list, which lets `editorKey` fall through for F4 and Down when nothing is to be opened. Down opens the list only with Alt held and no other modifier. The popup selects the item that matches the current text exactly, or the first item if none does. It shows at most 8 rows, is never narrower than the editor, and sits just below the editor. Inside the popup, a click or Enter takes the item, and Escape, F4 or Alt+Up closes it. The choose callback holds a `QPointer` to the editor and does nothing if the editor has since changed. I parent the popup to the editor and keep it in `m_dropList`. `finishEdit` hides it and deletes it later, so each editor gets a fresh list and no stale callback survives.

In the current cell, the arrow appears only where editing is possible. Otherwise it would promise something that cannot happen. So `cellButtonRect` hides it when the column has a list but `m_editable` is off. The paint code draws `PE_IndicatorArrowDown` for list columns and keeps "…" for the button form. A click on the arrow now emits `cellButtonClick` only for "...". For a list, it opens the editor with `edit(index, AllEditTriggers, nullptr)` and then the list. `setupEditWindow` gets `gridRowOf`/`gridColOf` and the real combo flag. It is still emitted from `setEditorData`, before the view shows the editor, so handlers can set the editor up while it is still hidden.

Two format fixes come with this. `setColFormat` only stores the format, so cells already drawn keep their old look until something else repaints them. It should call `cellsChanged` over the whole column. `autoSize` measures the raw `cellAt(...)->text`, but a formatted column shows `shownText`. I measure the shown text when the column has a format, both for widths and for row heights. I also tidy the brace spacing in two array initialisers.

Tests should check the following. F4 in a "|a|b" editor gives a `QListWidget` as the active popup. Down plus Return puts the item into the same editor, and Enter commits it. Clicking the cell arrow opens the list, and a mouse click picks an item. A choose-only column refuses typed characters. `setupEditWindow` arrives before the editor is visible. A formatted column shows numbers through its format while `textMatrix` keeps them as set.